The two-tone contacts table shows its column headers and its format choices ("Two", "Single") as fixed English strings, so they stay in English when the user switches the interface language. These strings should be picked up for translation like the rest of the two-tone screens.

Right now `TwoToneContacts::headers()` and `formatItems()` return static QStringLists of plain literals. The translation tools never see these literals, so they get no entries. Other tables such as the DTMF code table get the same treatment. I can't wrap them in a runtime `tr()` call. The lists are built once and cached, and the rest of the code probably compares against these exact English values. The format list is the one that matters here: the stored value and the selected item are probably matched by text. So I mark each literal with `QT_TRANSLATE_NOOP` in the "Radio" context. The stored values stay in source English, and translation happens only at display time.

The display side still needs a look. The view code passes `C::formatItems()` into the in-place list editor. I need to check that the editor and the header rendering actually translate in the "Radio" context. If they don't, a translated `.ts` file would have no visible effect. A test should confirm that the lists still hold the English source text. It should also confirm that a saved format value still round-trips under a non-English language.